The read-data loader reports a failed load only as a CP932 message string. Callers cannot tell an unreadable file from bad content, nor get the file or line at fault without parsing text. Loading should report failures the way the rest of the project does, through its Failure type with kind, file and line, so every caller can act on them. The fuzz harness must still check the same guarantees.

LoadReadDataFile is becoming a void function that throws Failure. In this fuzz harness, the first load checks the returned optional, and on error aborts unless Postings, ReadFiles and candidates each still have size 1. The second load, of the rewritten file, aborts only when it succeeds and the reloaded Postings count differs from the store's. Once the loader throws, those checks no longer compile. An uncaught Failure would also crash the fuzzer and be reported as a false finding, so both calls need a try block.

I catch only tobrel::Failure, not everything. The loader lets any exception that is not a Failure pass unchanged, and such a throw should still reach the fuzzer as a real problem. In the first catch I keep the "changes nothing" check with the same three sizes and return 0. For the reload, a failure returns 0, as it did before, and the Postings count comparison moves after the try block, so it still runs only on success. The benchmark, tool main, form and CLI declaration need the same switch to try/catch. The tests should pin down that Failure carries file() equal to the path and the same message text as before.